The retry-table loader builds its Windows-style relative paths (under BIN) with format strings in which every path separator is written as a doubled backslash. That makes the five near-identical patterns in the 7-record loader and the one in the 15-record loader hard to read and easy to get wrong when editing. Small helpers such as BinType also restate the return type when building their result. I want these written so the paths read the way they appear on disk and the boilerplate is gone. The resulting file paths and returned strings must stay byte-for-byte the same.

Today LoadRetryFile7 picks one of five StrPrintf patterns depending on s.bIseTLC, s.bEnPureMLC, s.bIsiTLC and sizeSuffix. LoadRetryFile15 uses a single pattern with the NPU from AP_FwSet.timing_setting_after_setfeature[0]. Every pattern starts with BIN and separates the type name, the command/NPU folder and the file name with backslashes, and each backslash is escaped in an ordinary literal. BinType builds a std::string from s.FlashUniName, limited by strnlen to at most 4 characters, and names std::string explicitly in the return even though the function's return type already says it.

The problem is only how the code reads. The doubled backslashes clutter patterns that are already dense with %s and %03d_%d, and a dropped backslash would silently merge two path components. I want each literal to show the path exactly as it looks on disk. Raw string literals do that while keeping the backslash separator. I am not switching to forward slashes: Windows usually accepts them, but LoadRecords or anything downstream might compare or split on backslash, and I would rather not change the bytes at all. For BinType, returning a braced list lets the declared return type do the work.

I check the edge cases before trusting the new literals. The compiler turns each escaped pair into a single backslash before StrPrintf ever sees the string, so a literal backslash followed by %s in a raw string gives the same bytes as the escaped pair did before. None of these patterns uses any other escape such as \n, so nothing else changes meaning. None of them contains a closing parenthesis followed by a quote, so the default R"( … )" delimiter is enough. The size-suffix branch still passes FlashSizeText().c_str() as its final argument, and the pMLC branch still resets AP_RDT_Param.SLCShiftReadCnt. In BinType the braced list holds a const char* and a size_t. The initializer_list<char> constructor cannot accept a pointer, so overload resolution still lands on the pointer-plus-length constructor. The 4-character bound from strnlen stays, so a name that fills all four bytes with no terminator is still read correctly.

Other parts of the project may build paths the same way, and I should look for them so the style stays consistent. If the project runs clang-tidy, the modernize checks for raw string literals and braced returns would probably flag the remaining sites. I don't need to touch LoadRecords itself.

A test should confirm that the path passed to LoadRecords is identical to the old one for every branch: eTLC, pMLC, iTLC, size-suffixed and plain in LoadRetryFile7, and the single form in LoadRetryFile15. It should use sample type names and command and NPU values, so the three-digit zero-padding and the separators are both checked. For BinType it should cover a full four-character name with no terminator and a shorter, terminated name.